The update download code builds its user-facing messages as fixed English strings. These include the notices when picture comparison, version checking or picture download is stopped, the "no room for the updates" warning, and the "cannot move the picture into place" error. As a result, they never appear in the user's language, even where the rest of the program, including the FTP client's status and error messages, is being made translatable. These messages should go through Qt's translation system so translators can pick them up and users see them in their own language.

Right now every message this file raises or collects is a QStringLiteral with English text baked in. That covers the FtpError thrown when abortRequested() is true in Elenca_Immagini, Prepara_Offerte and Scarica_Aggiornamenti. It also covers the insufficient-space text added to esito.errori and the per-file rename failure. Because none of these pass through a translation call, lupdate cannot see them and the program cannot show them in another language. The same pattern is being fixed in the FTP client code and in the sending code, so this file is one of the places still left.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Scaricamento", which matches the file's own name. The FTP code uses the "FtpClient" context and the send code uses "Invio", so naming the context after the module fits. The sending code had a helper, Testo_Proprio, that looked texts up in the session's text table by code. I'm not using that approach. These messages have no codes, and the functions here don't take a session. Also, the send code is moving away from that helper toward Qt translation, so following the same direction keeps things consistent.

Some messages have placeholders, and they need care. The source strings have to keep %1..%4 exactly as they are. The .arg() calls must chain onto the translated result, not onto the English literal, so translators can reorder the arguments. The space message is a literal split across two lines, which is fine inside translate() because adjacent literals still concatenate. Paths keep going through QDir::toNativeSeparators. The error kinds (FtpErrorKind::Aborted) and the control flow stay unchanged. Only the text source changes, so callers that branch on the kind are unaffected. I need to include QCoreApplication.

Something else still needs a look: the project's .ts files have to be regenerated so translators get the new "Scaricamento" context. Any tests that compare these exact English texts should still pass when no translator is installed, since translate() returns the source text in that case. A test should pin down two things. First, with no translator loaded, the abort message and the space message come out exactly as before, with their arguments filled in. Second, with a translator that installs a "Scaricamento" translation, the thrown FtpError's text is the translated one.